When a split fails partway, for example when the disk fills or a volume cannot be created, the members it already wrote stay in the folder. They can look like a finished archive. A failed split should leave nothing under the archive's names, and the clean-up has to survive a power cut. On POSIX and Windows alike, the code needs a way to make a folder's entries durable and to learn when that fails.

Today platformRenameOver fsyncs the destination's folder inline, and only there. It works out the folder part of `to`: "." when there is no slash, "/" when the slash is first. It opens that folder, fsyncs it, and ignores every failure. When the path is too long or the open fails, it still returns true. The split engine now has to sync the folder after it removes leftovers and after it creates the unfinished unpacker file, not just after a rename. So I am moving that code into its own platformSyncFolder(path) and having platformRenameOver call it.

The new function reports failures instead of swallowing them. A folder name that does not fit, an open that fails, or an fsync that fails all return false. platformRenameOver still returns true once the rename has succeeded, as it does today. It ignores the sync result, because the rename itself has already happened. A Windows version, which flushes the folder handle, goes next to it, and the header gets the declaration. The tests should check that a failed split leaves only the blocking folder. They should also check that after a stop or a full disk, nothing under the stem reads as an archive.